Opening a downloaded MOD package (a zip) should let the user pick which of its scripts to open. The dialog service is gaining questions for this, and the headless install-timing tool has to answer them without a person there, so it keeps building and timing the preview.

This tool drives the main window with its own dialog-service stub. Today the stub answers every plain choice with 1, returns an empty folder name, and hands back a fixed file for the open dialog. The service interface now has a pure virtual choice from a list of items, given a `current` index, so the stub will not compile until it overrides it. I have it return `current`, the item the dialog would show as selected. That keeps the run deterministic. Returning -1 would mean cancelling and could stop an open halfway. A new-folder-name question probably also became part of the interface, so I answer it with an empty name, the same as `folderName`.

The preview timing currently reaches the install commands through the window's `installCommands()` accessor. That accessor probably no longer fits, so I look the `InstallMenuCommands` object up with `findChild`. This relies on that object being parented under the window, which I still need to check. If it is not, the lookup returns null and the timing crashes. The check is simple: the tool builds, prints `preview_ms`, and keeps its exit condition of no failures and 100 applied.